The item record still names its kind-dependent slots neutrally: flag55, kindValue32, option50, value281, circleHi, grid1, periodStart and so on. One slot means different things for different kinds. kindValue32, for example, is the segment arrows, the point form or the polynomial degree. Code and tests that read or write these names give no hint of what they mean for the item at hand, and mistakes pass review easily.

I want each kind-specific meaning reachable under a name that says what it is. The equation-form tests should be written against those meaningful names. The stored layout and behaviour must stay exactly as they are.

Right now the record in the header declares slots like fieldRows, fieldDisplay, kindValue24, kindValue32, option50, option51 and flag55 through flag60, plus values such as value281 and periodStart. Each slot carries a comment listing its possible meanings. The dialog code and this test file set and check these slots directly. A line like "p.flag55 = 1" in the implicit case really means "long search". In the recursion test the same slot means "complex form", and in the cycloid case it means "rolls left". Reading the tests, you can't tell whether a check is pinned to the right meaning without looking back at the header.

The record is becoming a thin layer over a base that holds the kind-dependent storage. That base exposes one accessor per meaning, and each accessor returns a reference, so assignment still works in the form "p.PositiveROnly() = 1". Because of that, the tests can stay almost mechanical: every neutral name turns into the accessor for the meaning that kind actually uses.

I'm choosing this over plain renaming because a single slot can't carry several names. I'm also not using unions, since the record has to stay a plain value whose bytes copy straight across. The other file already turns the comparison lists into tables of member-function pointers to these accessors. So the tests should use the same vocabulary and leave the old names behind.

The hard part is choosing the right meaning at each site, because the same old name maps to different accessors depending on kind:
- flag58: ArrowAtT for a parametric item (203), but PolarForm for a segment (205).
- kindValue32: PolynomialDegree for 213, SegmentArrows for 205, PointForm for 209.
- flag59: InterpolatingPolynomial for 213, ShowComponents for a point (209), EndpointMarkers in the segment store row.
- flag56: NeedsTracing for the implicit item, SeriesSizedPoints for the series.
- kindValue24: TrajectoryColour for the field kinds, SeriesPointSize for 218.
- The cycloid (207) is the trickiest. periodStart and periodLength become CycloidInverseRadius and CycloidArmRatio, while value281, value291 and value301 become CycloidStart, CycloidRadius and CycloidArm.
- fieldDisplay becomes ChosenLineStyle for segments and lines, but stays FieldDisplay for the field kinds 210 and 211.

If I get one of these wrong, the test still compiles but is quietly about the wrong meaning. So I check each one against the header comments and the accessor list.

The header, the form logic and the sampler tests all need the same treatment, and the other file already shows the sampler tests moving to LowerEndCircle and UpperEndArrow. Any remaining uses of the old neutral names elsewhere still need a look, since the members disappear and the compiler will flag them.

On testing, the point is that nothing changes in behaviour. The OkCheck case compares Bytes(p) before and after, which guards against an accessor landing on the wrong storage. The store rows already pin the values each accessor should hold after acceptance: UpperEndCircle of -3, CycloidInverseRadius of 0.25, and the change masks such as kChangedAttributes | kChangedGeometry | kSegmentEndPoints. Keeping those expectations unchanged while only renaming is exactly the check I need.